The window has no way to use the new master file and link fitting features. Nothing tells the user when the between text comes from a master file rather than from the tag file itself. There is also no control to ask that relative links be rewritten for each page's folder, so links break on pages that sit in other folders. Both need a place on the form that fits the existing layout and resizes with it. Keyboard users also reach the shared end tag check box only after all the buttons. All the settings should follow the tag boxes directly.

BuildControls places every control from the layout table, scaling coordinates by dpi, and registers stretch anchors so controls move and grow with the window. The tab order runs from the tag start box through the end tag box, the between text box, the list and the four buttons. The shared end tag check box is chained on after the Empty button. The comment there says this keeps the order users already know. The window now needs two more controls. One is a label that says where the between text comes from when a master file supplies it. The other is a check box for fitting links to each page's folder, which maps to doc_.FitLinks.

Placement follows the free space in the table. The label can sit in the caption column beside the between box, at {120, 1950, 1140, 420}. It ends before the box starts at x 1320, under where the caption ends. It starts hidden. ShowTextSource shows it only when doc_.TextFrom is non-empty, puts the end of the name in the label because the end says the most, and puts the whole name in the tooltip. The check box would naturally belong beside the shared end tag box, but the form has no free row there at its table size. The one free row is between the list (2400 plus 816, so it ends at 3216) and the Add button at 3600. So the box goes at {1320, 3240, 6372, 330}, which ends at 3570. It gets the anchor {0, 1, 1, 0}, so like the separator line it follows the bottom edge and widens with the window. I leave the label out of the stretch list because, like its caption near the top, it probably stays put.

For the tab order I could keep the earlier rule and append the new box after the shared end tag box at the end. But with two settings trailing after Empty, the settings would end up scattered. It is better to break the old order once and put the settings together right after the tags they govern. That gives tag end, shared end tag, fit links, then the between box and the rest unchanged, and Empty becomes last again. The comment should explain why the fit links box sits lower on screen even though it comes early in tab order.

The check box uses the Alt+L accelerator. I still need to check that no other control or menu item on the form uses L. The tooltip explains the fallback to the tag file's folder when there is no master. The label is not focusable, so it needs no place in the tab order.

Tests should find chkFitLinks and lblTextFrom by object name. They should check that the label is hidden for a document without a master, and that the check box lies below the list and above Add after scaling and keeps that place on resize. They should also walk the tab chain from tbxTagEnd through chkSharedEndTag and chkFitLinks to tbxData, and confirm that nothing follows the Empty button any more.